Several header comments still name things in an old capitalised style, such as "ChooseProgramFolder", "ProgramFolder" and "DatabasePath", and "DatabaseHeader(0)" with parenthesised indices. The C++ code spells these as lower-camel identifiers or array elements. Anyone reading the comments or searching for the names gets misled. The comments should use the names the code actually uses.

In the program-folder header, the comments on defaultProgramFolder, adoptProgramFolderDatabase and prepareFirstStartDatabase say "ChooseProgramFolder", "ProgramFolder" and "DatabasePath". The code calls these chooseProgramFolder(), programFolder and databasePath. It is only wording, but a grep for the real identifier misses these comments, and the capitalised forms read as if they were separate symbols. So I change each reference to the exact identifier the code uses. A function gets trailing parentheses, as in chooseProgramFolder(), and a value gets its plain lower-camel name. The rest of each comment stays as it is, including the description of "Data.zet", the renaming aside and the default "Новый тест" / "Неизвестный" entries. No declaration or behaviour changes.

The same drift shows up in other headers, so I fix those in the same pass. The database class writes "Questions(...)" for questions(...), "LoadDatabase" and "SaveDatabase" for loadDatabase() and saveDatabase(), and "DatabaseHeader(0) and (1)" for what should read databaseHeader[0] and [1]. The archive header names the fields as MonthFolder and friends instead of monthFolder, dayFileName and monthGenitive. In its path pattern, ProgramFolder reads better as plain prose ("program folder") than as an identifier. Since this is comments only, there is nothing for a test to pin down beyond a clean build. I should still search the whole project for leftover capitalised forms of these names.